The GTK window shell reaches straight into the command dispatcher and the program's fixed command table to deliver the page's calls. Because of that, it can't be built or tested apart from the commands. The shell should hand each call to whatever handler its owner supplies, so the layers stay separate.

Right now GtkShell::handle_message ends by calling deliver_call, which uses its default table, command_table(). So the shell source includes lib/command_dispatcher.h and drags in every command. I want the shell to know only what a call looks like: the name, args, app handle and resolver. It should not know who answers it. The cleanest cut is to give the constructor a callable and store it as deliver_. The alternative would be a dispatch function the shell still names but with the table passed in. That would keep the dispatcher header in the shell, so I'm not taking that route.

For this to work, the call types have to move out of the command framework into a small core header that both sides can include. deliver_call should also lose its default table argument. Then run() builds the shell with a lambda that forwards to deliver_call with command_table(). Plugin calls keep going through handle_plugin_call before the handler is reached. A test should build a shell-side delivery with a stub handler and check that the handler gets the name and args intact and can answer through the resolver. It should also confirm that an unknown name still gets the "Command {} not found" rejection through deliver_call.